The text form of the probe firmware version (such as 2.2) is built by separate private copies in several places: the version wait, the job update run and the runner. They should share one definition beside the version formatter, so every record and message spells a version the same way.

Right now this file's anonymous namespace has its own VersionText. It calls FormatProbeVersion into a four-slot char16_t buffer and narrows the first three units into a std::string. WaitForProbeVersion compares that result with the expected string. The job update code and the runner each have their own VersionText too, and the runner declares it in its header. Those two build the string through Utf8(text) instead. The formatter only ever writes a major digit, a full stop, and a minor digit 0–9 or A–F, then a zero. So narrowing the three units gives the same ASCII as the Utf8 route, and choosing between them is only about style.

I'll put one ProbeVersionText next to FormatProbeVersion. It will use the narrowing form, because it needs no Utf8 dependency, and its header will include string. Then I'll remove the local copies and the runner's declaration, and update the callers in list, verify, already-there and job update. A test should check that, for example, version bytes formatting as 2.2 and 1.A come out as exactly those three-character strings, with no trailing zero.